Importing activities from a CSV file gives no sign of progress, and a large file cannot be stopped once it has started. When lines are refused, the closing message only counts them by reason and never says which line failed. The import should run in a progress window whose cancel stores nothing at all: no activities, tasks or projects. The closing message should name each refused line with its number, its task title and the reason. Tests for this behaviour should sit with the CSV import, not with the task-file and recorder-file tests.

Today the test file for the files the planner exchanges about activities covers four things: the task file for the recorder, the import of the recorder's activity file, the date and time rules, and the CSV export and import. The CSV part is sizeable. It has the export test and an ActivityCsvImportTest fixture built on ScriptedSeam and SeamOverride so that it can fix "now". That fixture opens ActivityQuery for a user, builds an ActivityCsvImport, runs it on a string stream and compares summary(). The tests cover duplicates, tasks and projects created once, truncated titles, ambiguous titles, an incomplete line ending the import, line-end variants and the date-range rules.

The need is in the import itself. It should run under a progress window that the user can cancel, and a cancel must roll back everything, including tasks and projects it has just created. Its closing message should also list each refused line, for example "Zeile 2 „Angebot“: Datum außerhalb 1.1.1900 bis 31.12.9999". That changes what the import takes and what summary() returns. Most of the string-exact expectations in this file would need rewriting anyway. The form test already drives the CSV path through ImportCSVClick with scripted open-file and message expectations, and it will gain a cancel case that uses CancelAtFirstLook and ProgressWindow::stepsPerLook.

So I take the CSV export and import cases out of this file. That leaves it on its stated subject: the recorder's task file, the activity-file import and the date and time rules. The header comment drops its mention of the CSV export and import. The ActivityCsv.h include goes, and so does ScriptedSeam.h, which only the CSV fixture used; I should check that nothing else in the file still relies on either. The alternative is to keep the fixture here and adapt it to the progress window. That would put a UI seam into a test file that is otherwise about data rules, and it would split the CSV behaviour across two places. The CSV import's coverage probably belongs in a test file of its own, next to the new per-line reporting, and I still need to settle where.

The old cases pin down rules I don't want to lose along the way. Lines written without leading zeros are not found again as duplicates. Unknown titles create one task with esteffort 1 and one project. Titles over their column are cut, with a Windows-1252 umlaut kept intact, and found again. Two tasks with one title are ambiguous. An empty title ends the import. The last line is read with CR LF or LF, with or without a final break. Dates before 1.1.1900 are counted apart from dates that are simply invalid, while a year beyond 9999 is counted among the invalid ones. Midnight written as a bare date round-trips. Wherever the CSV tests end up, each of these needs a counterpart, with the expected summaries extended by the per-line reasons.

The cancel case needs more than a single flag check. With three times stepsPerLook lines of new titles for "Kunde Z", cancelling at the first look must leave Maria's single activity in place. It must also leave no "Neu %" task and no "Kunde Z" project, and the activity query must not stay disabled. It should check the window label and the information message. The form's existing import test must expect the extra refused-line sentence.

Finally, the last remaining test here is the unfinished booking one, so the file must still close cleanly after it. I also need to check that the other includes, such as sstream and map, are still used. They probably are, by the activity-file tests.